The order-file fuzz target only checks that customer, extras and systems survive a read–write–read cycle. It ignores the order number, date, the notes comment and the note lines, and never checks the written bytes themselves. A writer that drops or changes those fields, or whose output changes each time it is rewritten, goes unnoticed. The fuzzer should check that writing is stable (rewriting a written file gives the same bytes) and that every field the file carries reads back unchanged.

Today the target splits the input into lines and reads them into an order. It writes that order and reads it into a second one. It blanks records at or beyond UsedSystemCount of the extras in the first order, and blanks system 0 of the second when that count is zero. It then traps only if customer, extras or systems differ. Number, date, notes.comment and notes.lines are never compared. The written output is only ever held as a line list, never joined into bytes. So a writer that is not idempotent at byte level would still pass.

I want two properties. First, a byte-level fixed point: read the input, write and join it, then read and write that output again, and require the two byte arrays to be equal. Putting the read-then-join step in a small helper keeps both passes identical. Second, field equality between the two readings, limited to what the file carries. Number, date, customer, extras and notes.comment must match exactly. Note lines must match up to NoteLineCount of the first order and be empty after it, since lines after the first empty one are not carried. Systems must match below the used count and be default TSystemParams at and beyond it. Rather than blanking the first order in place, I compare each slot against the expected value, which leaves both orders untouched.

The zero-count case needs care. The old code forgave a non-blank system 0 in the second reading when the count was zero. The new check expects it blank, so that path probably still needs a look. I also replace the bare trap with the project's Check, probably for a clearer report. The comment at the top should state exactly what is and is not expected to survive.